The check that the preview's separate program lives only as long as the preview is shown, and that a missing program is reported as a failed load, is a one-off test sitting beside the low-level preview view tests. It drives the whole main window through clicks, but it is not one of the window's stories. It also changes the preview-program environment setting and only puts it back if it reaches its last line. I want this behaviour checked as part of the main window's stories, so the preview view tests cover only the view itself.

Right now the preview view test file holds two kinds of test. PreviewViewTest checks the view: no scripts run, a large text loads, and links go out instead of navigating. PreviewProgramTest builds a full UiHarness with two signatures. It clicks "previewButton" on the existing-signature panel and waits up to 60000 ms for PreviewSignatureController::loaded. It then checks with ::kill(pid, 0) that the program is alive, selects the second signature, and waits up to 5000 ms for the program to exit. Last, it points QUILLET_PREVIEW_PROGRAM at "/nonexistent/quillet-preview" and expects a failed load within 10000 ms. If the ASSERT_TRUE that a preview is visible fails after the path is changed, the early return skips the final qputenv, and the bad path leaks into later tests in the same process.

This is a story about the main window, so it belongs with MainControllerTest, which runs the window's stories from data. I will give that fixture a preview() helper. It clicks the preview button, asserts that a preview is visible, and records the outcome as "no answer", "loaded" or "failed", along with the program's process id or 0 if there is none. The fixture's destructor will put QUILLET_PREVIEW_PROGRAM back in every case, which fixes the restore that gets skipped today. The fixture also needs <csignal>, PreviewSignatureController.h and QSignalSpy. Once the old test is gone, this file can drop QAbstractButton, csignal, the controller and button headers and UiHarness. It keeps only what PreviewView needs.

Another option is to keep the standalone test and just add a guard that restores the environment. But it would still be outside the story table and would repeat the harness setup the fixture already has. Recording the load outcome as text instead of asserting inside a lambda also lets a row state the expected result plainly, including the missing-program case.

The stories should pin down three things. Opening the preview gives "loaded" and a live process id. Selecting another signature hides the preview and ends that process within a bounded wait. With the program path pointing at nothing, the preview still appears and the outcome is "failed", never "no answer". How the rows spell these out in the data files still needs checking when I write them.